The data-set features (opening a set, listing a file's providers, and the conflicts dialog) have no accessibility coverage. A screen-reader user should hear each of these controls by what it shows or what it is: the open-set and conflicts buttons, the providers label and list, and the conflicts dialog's two lists and count. Without a check, a later change can silently leave these controls unnamed or give them the wrong role.

The accessibility tests already pin down the Building tab with the `Check` helper. It takes an object name, an accessibility role and the expected name. The data-set controls have no such test. I want one that walks through them the way a user would. First the Config tab, where the open-set and conflicts buttons sit. Then a set is opened and a file with more than one provider is selected, so the providers box actually appears. Last, the conflicts dialog is opened.

The fixture has to produce exactly one conflict. I put a tiny DXT1 texture both inside `a.bsa` and loose under `data/textures`, and write an `openmw.cfg` that names the folder and the archive. That gives `textures\b.dds` two providers and one provider pair, so the count label should read "Пар источников: 1". Selecting the file goes through `TGuiDriver::Click` on the page's Folders and Files views. The providers list is expected to report `QAccessible::Tree`, because it is moving to a tree view that shows provider paths, with each copy's location in a tooltip. `TGuiDriver::Click` and `DoubleClick`, along with the set-window test's `Rows`, currently take `QListView`, so they need to widen to `QAbstractItemView` to drive it.

The conflicts dialog is a separate widget. I reach it with `findChild` on the "ConflictsDialog" name after clicking the button on the Config tab, and check its pairs list, paths list and count label there. The program folder has to exist before the driver starts, so it is created first.